ConnectionAcceptor keeps its own copy of the listening socket descriptor next to the one its readiness notifier already holds. Two copies of one value can drift apart and add state to reason about. The acceptor should rely on a single source for the descriptor it accepts on.

Right now the constructor takes listeningDescriptor, narrows it to int into m_descriptor, and also hands the same value to m_notifier, a ReadinessNotifier built for Read. acceptPending then calls accept4 on m_descriptor in a loop bounded by kMaxPerPass, passing SOCK_NONBLOCK | SOCK_CLOEXEC. It forwards each accepted descriptor and its ipv4Text address to m_onAccepted. The notifier is the thing that tells us the socket is readable, so it already owns the descriptor. Keeping a separate int member only duplicates it. Asking m_notifier.socket() at the call site makes the notifier the one authority, and the int narrowing moves to the single place that needs it.

I drop m_descriptor from the header and from the initializer list. The remaining members keep their order, so initialization order stays consistent. The accept loop, the flags and the onAccepted path stay the same. I should probably check that ReadinessNotifier::socket() returns the descriptor it was built with. A test should show that pending connections still get accepted and reported with their address after a readiness event.